When I come back to the designer after editing outside it, the designer can't tell whether a module's generated file really belongs to that module. A file copied over another by mistake (cp K2.h K1.h) could have its user code quietly taken into the wrong module. The designer should recognise such a copy and ask instead of taking the code.

Every generated file starts with the banner from WriteBanner: a rule, the product and version, a "// Module: " line, then another rule. So the module a file was generated for is already written in it, but nothing reads it back. To check a file that someone has put in the wrong place, I need a function that takes the raw bytes and returns the name on that line, or nothing if there is no such line. It has to be declared next to WriteBanner. The reload logic and the save-time check in Project::ChangedFilesInTheWay then compare that name with the module's own. In ChangedFilesInTheWay, a file with no banner line is probably meant to keep passing the check, given the value_or(m.name) there.

I won't insist the module line is the third line. An editor or a tool may put a licence header above the banner, so I'll search only the first 12 lines, return the rest of the first line that starts with the prefix, and strip a trailing '\r' for CRLF files. A short file, or one without a final newline, has to end the search cleanly.

Tests should cover these cases:
- a banner that names another module leads to asking, not taking;
- a file with no banner line gives nothing;
- a header pushed the module line down still finds it;
- CRLF line endings return the name without a '\r'.